The X11 editor has several gaps around the host. When the host never sends idle requests, the editor's own repaint thread takes over, and pointer gestures can then reach the host (begin, automate and end edit, size requests) from a thread that is not the host's. If the editor is closed, or the host destroys its window, while a fader is being dragged, no end-edit is sent, so hosts with touch automation keep the parameter latched. A resize can also leave the host window wrong when the host did not follow an earlier one. Without a display, the editor tests skip quietly instead of failing.

Today the X11 editor has a repaint thread that steps in when the host sends no idle requests. The test for it, OwnRepaintThreadTakesOverWhenTheHostSendsNoIdleRequests, only checks that painting happens. It says nothing about pointer input. If that thread also handles button presses and motion, the fader's gesture calls BeginParameterEdit, NotifyHostOfParameter and EndParameterEdit from that thread. A VST host expects those calls on its own thread, and a race there is hard to see. I want a clear split: the repaint thread only paints and presents, and any gesture that calls the host waits until the host's next Idle.

To test that, the test effect records the thread it is built on. Every host-facing call, RequestHostWindowSize included, goes through one Record helper. That helper counts calls that arrive from any other thread, using an atomic because it may be touched off-thread. The reworked test clicks the fader at the 0.5 position and waits three times the idle-silence interval. It then expects an empty log and a Level still at 1.0. Only after editor->Idle() does it expect "begin 0", "automate 0 0.500000", "end 0" with zero foreign-thread calls. If the wait were shorter than the silence interval, the test might pass only because the repaint thread never took over, so the wait is tied to kIdleSilenceMs and not to a fixed number.

The second need is to end the edit on teardown. A drag that has begun but not finished must still send its end-edit when CloseEditorWindow runs, and also when the host destroys the parent window first. In that case the editor sees its window vanish and WindowHandle() goes null before the close. The test loops over both cases. Each pass resets the level to 0.0 and clears the log, presses at the 0.5 position and moves to 0.75. It waits for the level, optionally destroys the parent, closes, and then releases the button. The log must then be exactly one begin, the two automates and one end. The later release must add nothing. In the close-only case I also call Idle after the release, to show that the stray release of a closed window's press goes nowhere. In the destroyed case I zero parent so that teardown does not destroy the window twice.

Third, resizing. The current test resizes from a parent that matches the editor. I first shrink the parent to 400×300 to stand for a host that did not follow an earlier resize. Then I check that the request still asks for room for the whole editor and is not off by the difference it missed. RequestHostWindowSize now also logs "size" for the thread check, which the close test's exact log does not expect, so no resize may happen during that drag.

Last, SetUp currently calls GTEST_SKIP when no XTest display opens. That lets a broken CI environment pass silently, although scripts/test.sh runs these under Xvfb anyway. I make it an ASSERT so a missing display is a failure. The plugin-level X11 tests want the same change, and also an assertion that the library offers an editor instead of skipping.

The implementation side still needs a look in the X11 graphics code. Input events have to be queued for Idle and not dispatched on the repaint thread. The drag state has to be finished on close and on DestroyNotify. The resize request has to be computed from the editor's size, not from the parent's current size plus a delta.